Undoing a deletion of many patches, such as a whole drop's worth, puts each item back on its own and recomputes its place in the list every time. That gets slow as the count grows. Undoing a multi-item deletion should put all the items back among their former neighbours in one pass. Single deletions and items with no recorded neighbours should behave as they do now.

Today `doUndoActionForDeleteInPatchPool` walks the deleted actions in reverse when it undoes a deletion of several items. Each `undoDeletedPatch` or `undoDeletedGroup` then calls `putBack` with `placeOf(action, list)`. So every item's position is worked out against a list that is still growing, one insertion at a time. The actions already carry a shared `neighbours` snapshot and a `placeAmongNeighbours` index. That gives enough to place all of them together once the whole record has been walked, rather than one by one.

I am adding a `NeighbourPutBack` member, plus `putBackDeleted`, which the three restore sites call instead. It defers the item only while a multi-item undo is gathering (`gathered_` is set), the action has neighbours, and the index is below the snapshot's size. Any other case falls back to `putBack` with `placeOf`. In the outermost call, `neighbourPutBack_.place()` runs before the gathered nodes are taken and `nodesIn_` is cleared. I probably still need to check that `place()` keeps the `nodesIn_` cache consistent the way `putBack` does. A test should pin down that every item comes back in its original order inside its group. A benchmark should compare one-pass undo with record-by-record undo.